The benchmark program measures start-up, /api/health against a bare server, and the /api/week figures, but nothing in it shows how the server behaves when many clients hold connections open by trickling request heads one byte at a time. The server now drops any connection whose request head is not complete within a deadline, and its worker pool is larger. I want the benchmark to report the latency of ordinary fresh-connection /api/health requests while about 200 such slow clients are connected, next to the same requests with no slow clients. That shows whether the defence holds under the server's real default settings.

Right now the benchmark binary does three things. It times /api/health against a bare server. It produces week_figures for /api/week at p50 and p99, with one client and with eight. It measures start-up. Each of these runs a quiet server. The server frame has just gained a whole-head deadline, HEAD_DEADLINE, set to 10 seconds in ServerOptions::head_deadline. The default thread count has moved from 96 to 256, and the header comment says 200 slow clients should still leave workers free for the page's own connections. That claim needs a number printed beside the other figures. The frame test already checks the deadline with a 2-second setting. What it does not cover is the real defaults under sustained pressure.

I will add slow_client_figures and call it after week_figures. It builds an AppContext in a fresh temporary home and makes a Server with default ServerOptions, changing only port 0, the context and scheduler off. That way the pool size and head deadline are the program's own. It binds, then listens on a thread. First it measures a baseline: 100 requests to /api/health, each on a new httplib::Client, spaced 20 ms apart. Then it starts 200 slow clients and waits a second so each one holds a worker. After that it runs 120 requests spaced 100 ms apart. That takes about 12 seconds, which is past the 10-second deadline, so some of those requests land while dropped slow clients are reconnecting. A run that ended before the deadline would only test the pool size. It would never exercise the churn the deadline causes.

A slow client sends a request line, a Host header and the start of an X-Slow header. One background thread then sends one byte per client per second, so no single read comes near READ_TIMEOUT_SECONDS. If a client has no socket, its send fails, or poll shows readable data and recv returns zero or less, the thread closes it, reconnects, and counts a reconnect. Both send calls use MSG_NOSIGNAL so that a reset connection cannot kill the process. The send in the loop also uses MSG_DONTWAIT. The loop sleeps in 100 ms steps so that shutdown can join quickly. If a connect fails, the client stays at -1 and is retried on the next pass.

For the fresh requests I use a 30-second read timeout, so a starved worker shows up as a large max rather than an early failure. A request counts as failed if there is no response or the status is not 200. The Spread result holds p50, p99 (index size*99/100), max, and the failure count.

The output prints the thread count taken from the options and the head deadline taken from HEAD_DEADLINE. It prints the baseline and loaded spreads, how many slow clients were dropped and came back, the p99 ratio, and a yes/no for whether every loaded request finished within 200 ms with none failed. The reconnect count matters. If it is zero, the deadline never fired during the run, and the run would show nothing about recovery after reconnects.

The headers this needs are netinet/in.h, poll.h and sys/socket.h. Teardown runs in order: the slow clients close first through scope exit, then server.stop, the join, app.reset, and finally the temporary directory is removed. I still need to confirm that <atomic>, <thread>, <vector> and <algorithm> are already included in this file. The pass/fail rule, every request within 200 ms and none failed, is the thing this figure pins down. The exact deadline behaviour belongs to ARequestHeadMustBeWholeWithinTheDeadline.